The "no device found" and "cable not connected" notices are defined twice, once in the main window and once in the headless logger. The two copies have to be kept word-for-word identical by hand, and they can drift apart. Keep one shared definition that both paths use, alongside the existing no-permission notice, so users see the same wording whether they run with or without the GUI.

Right now the headless logger keeps its own QString copies of NoDeviceMessage and CableMessage in an anonymous namespace. The window source keeps a second pair as const char* constants with the same text. NoPermissionMessage already lives in a shared header, shell/BridgeAccessHelp.h, as an inline constexpr char array. That header is the natural home for the other two notices, but its name no longer fits once it holds every connection notice. So I'll rename it to ConnectionMessages.h and move both strings into it as inline constexpr char arrays, with the same text as today. Each file that includes the old header has to switch to the new name, and there are probably several: the window, the bridge code, the command-line tools and the tests. I'll also drop the duplicate constants from the window and from the logger.

In the logger the constants are now plain char arrays, not QStrings. Every use has to wrap them in QString::fromLatin1, the same way NoPermissionMessage is already wrapped in Start(). That matters most in the ternary there: both branches have to produce a QString, or the types won't agree. CP21101Removal and timerDisconectedUSBTimer need the same wrapping. The text is plain ASCII, so Latin-1 conversion is lossless. A test should check that the logger's exit messages for NoBridge and LinkSilent match the shared constants exactly, so the two copies can't drift again.